The bridge between native code and web views still carries helpers for calling into a page and for looking up a web view by ID that nothing uses any more. Dead API invites misuse and confusion, so the interface should be trimmed down to the calls that are really used.

QXApiBridge currently offers three ways into a page. callJS evaluates a script directly on a WebView reference. callJSFunction builds "function(argument)" with qx::scriptCall and evaluates that. callJSOnMainThread posts the script to qx::platform().mainQueue and runs it only if the weak_ptr still locks. The two direct variants take a plain reference and do no thread hop, so they are easy to call from the wrong thread. I believe callers have moved to callJSOnMainThread and the callback helpers. QXWebViewManager::getWebViewWithID also looks unused now; webViewList covers the remaining needs.

I'm deleting the two helpers rather than rerouting them through the main-queue path. Keeping them as thin wrappers would just keep two names for one behaviour. I'll also update the header comment so it says callJSOnMainThread works from any thread. Before that I need a project-wide search to confirm no caller of callJS, callJSFunction or getWebViewWithID remains, including in platform glue. No new behaviour comes in, so a clean build and the existing tests are the check.